The chart window has no keyboard shortcuts. Saving or copying the chart means right-clicking it and picking from the menu, and closing the window needs the mouse too. Ctrl+S should save the chart from anywhere in the window. Ctrl+C should copy the chart image, but only while the chart has the focus, so that Ctrl+C in a text box still copies that box's text. Ctrl+Q should close the window the same way its close button does. The chart menu should show these keys next to its entries so people can find them.

Right now the chart menu adds "Save Chart As..." and "Copy Chart" as plain actions that only fire from a click in the menu. The window has a keyPressEvent but no Quit key. The chart widget probably never takes the focus, so the chart cannot react to keys anyway. Saving and copying therefore need the mouse every time, which is slow for someone who works from the keyboard.

I want the menu's own QActions to carry the shortcuts, rather than separate QShortcut objects. That way the menu shows the key next to each entry and there is still only one command path. For that to work without the menu open, each action also has to be added to the parent widget. Save uses Qt::WindowShortcut so it fires from any box in the window. Copy has to use Qt::WidgetShortcut, because the window is full of line edits whose own Ctrl+C must keep copying text. For copy to ever fire, the plot needs Qt::ClickFocus. The comment in the menu code already says the save dialog's nested loop is safe from a person's action, and a key press counts as one. For Quit I plan to spell out Ctrl+Q in a QShortcut on the window, because the platform's standard Quit and Help keys are empty without a desktop theme, for example offscreen or on a bare X server. It connects to QWidget::close so closeEvent runs the same shutdown as the close button. I am adding F1 to the same function, addKeys, so that it opens the README section on the window.

The test should check that the menu shows QKeySequence::Save and QKeySequence::Copy. Ctrl+S from HostBox should reach the file chooser. Ctrl+C in a box with its text selected should leave text on the clipboard and no image. A click then gives the plot the focus, and after that Ctrl+C should put an image the size of the plot on the clipboard. Finally, Ctrl+Q should close the window.